The expense retention files number each discount wrongly. Retencao, EstornoRetencao and RetencaoRestos put 3 in the discount sequence field where the fixture's March data calls for 2. EstornoRetencaoRestos points at discount order 0000003 instead of 0000002. A reader matching a reversal to its discount by that number links it to the wrong record or to none, so the sequence must count the discounts the way the layout defines it. Separately, the full list of expense writers is copied by hand into the query test and the benchmark, so a writer added to one copy is easily missed in the other.

The March test checks the retention files record by record. For commitment 0000014, payment 0000001, the fixture expects sequence "3" in Retencao and EstornoRetencao. For restos commitment 0000852 it expects "3" in RetencaoRestos and order 0000003 in EstornoRetencaoRestos. The comment on the restos case says the discount split for the same commitment and amount gives the order sequence. Counting that split in the fixture gives 2, not 3. The current number is probably counting one row too many, perhaps a discount outside that split or a running count that starts one too high. I still need to read the retention queries to see which.

I want the correct sequence to show up in all four files together. Each reversal carries the same number as the discount it reverses, so fixing only the emitting side would leave the reversals pointing at the wrong discount. The assertions I expect to tighten are the "2" in Retencao, EstornoRetencao and RetencaoRestos, and order 0000002 with type "5" in EstornoRetencaoRestos. Everything else in those records stays as it is: unit 201045, the years, the amounts 990,00, 090,00, 300,00 and 100,00, the date 26032019 and the right-justified LIMPEZA text. The test must also keep asserting that erros() is empty.

The query-preparation test and the benchmark each build their own vector of the same eighteen writers, from EscritorEmpenhos to EscritorEstornoRetencaoRestos. I will make both loop over one shared list taken from a single expense-writers header, so every expense writer is prepared in both forms and timed. In the benchmark, the isql timing helper buscaIsql, which starts isql-fb through QProcess, probably moves to a shared bench header.